The local pane controller keeps its own private helper that returns a list control's selected rows sorted from top to bottom. Other code that works with list selections, such as the queue commands now being added, needs the same top-down order. The list control should provide this itself, so that every pane gets the selection in the same order without copying the helper.

Today LocalPaneController has a file-local selectedRowsInOrder that takes a CMyListCtrl. It collects the row of every index in selectionModel()->selectedRows() and sorts the result with std::sort. openSelectedRow uses the first entry, and selectedNames walks the whole list, skipping the ".." row. The helper only reads the list's own selection model, so it belongs on CMyListCtrl as a const member. It would be tempting to copy the function into each new caller, probably the queue code as well, but two copies could drift apart on ordering.

So I am moving it into CMyListCtrl with the same comment, adding the <algorithm> include there, and dropping the anonymous-namespace version here. Both call sites become view_.localList()->selectedRowsInOrder(). Behaviour should not change: an empty selection still makes openSelectedRow return early, and rows picked out of order still come back ascending. A test should select rows in reverse order and check that selectedNames returns them top-down, without "..".